A stored window size smaller than anything the display options offer, such as 40 x 40, currently survives display repair and opens a window too small to use. Such sizes should be replaced with a usable size, just as zero or negative sizes already are.

The display-repair test table already expects a size of 0 x 0, or one with a negative dimension like 640 x -1, to come back as 1280 x 720 with the position left at 100, 100. Oversized windows that no monitor shows half of are also reset. The table's own comment says repaired sizes must not be the 40 x 40 of a new settings record, yet a stored 40 x 40 itself has no case. The repair check probably only rejects non-positive dimensions, so a tiny but positive size passes through as valid.

I want the lower bound tied to the smallest size the display options offer rather than just "greater than zero", so any stored size below that menu is treated as unusable. That rule still needs a look in the repair code. The new case should pin down that 40 x 40 is replaced by 1280 x 720 while the position stays at 100, 100. A size exactly at the smallest option should probably be kept, and the existing large-size cases must still pass.